Item lists, including the presets list with its preview rows, come up wrong on first display. The text view links to its text before the list has filled that text in from its rows, so it links against stale or empty content. The list's text should already reflect its rows, and the preview selection, when linking happens, and layout and repaint requests should not be issued before initialization is far enough along.

Right now CItemList::initLinks calls CTextView::initLinks first and only afterwards calls showRows, which builds the text from m_rows via rowDisplay and sets the "text" attribute. The text view reads that text while it links, so it sees the old value. I'm reversing the order: showRows runs first, then the base initLinks. Because showRows can now run before the widget is fully set up, its unconditional requestLayout and requestRepaint need a guard. I'll issue them only when initState() is at least 3, and the same guard goes on the repaint in setRows and select. Announcing "selected-paragraph-changed" still happens either way.

CDynListPresets currently builds its preview rows in its own initLinks, after CItemList::initLinks has already linked. I'm moving that into init so the rows and selection exist before linking. Its initLinks then just forwards to CItemList::initLinks. Other widgets that refresh their display during initLinks, such as CButtonAB, CQuickPresetSelector and CHistory, move that work into initDone. A test should check that a preview-items list shows its rows and selected row on first paint, and that select() called early issues no repaint request.